Encrypting, decrypting, saving and reading cache files does more heap work than the job needs. Each enciphered text is first copied into a scratch array as large as the text. Each save or read sets up C++ file streams with their own buffers, and a save opens the file a second time just to check its length. The generator handles many such files, so this cost adds up. I want the same bytes on disk and the same results and messages on failure, but with no allocation that grows with file size in the cipher and fewer allocations and opens in file I/O.

Today XorText builds a std::vector<uint32_t> the size of the whole text. It loads every little-endian word into the vector, runs CXorCrypt::XorWords over it, then stores each word back. LoadLE32 and StoreLE32 assemble and split words one byte at a time. That costs one allocation per text, sized by the text, and two full passes over it. SaveFile writes through a std::ofstream, then opens a std::ifstream, seeks to the end and compares tellg with the data size. ReadFileContent opens an ifstream, seeks for the size, reads once, and falls back to istreambuf_iterator when it cannot seek. Every one of these streams carries its own buffer.

For the cipher I would work in place. I will pull the keystream in fixed chunks of 512 words into a stack array, XOR each word of the text with it, and move on. The cipher then needs constant memory whatever the text size. This only works if CXorCrypt can hand out raw keystream values, and if calling that repeatedly continues the sequence exactly as one XorWords call over the whole text would. I still need to check that NextValues does this and that it advances the state the same way. For the word access I will use memcpy plus a byte swap only when std::endian::native is big. That keeps the format little-endian on every host and lets the compiler turn it into a plain load on little-endian machines. It needs C++20 for <bit>, which I should confirm the build already uses. When the pointer advances I widen n to size_t before multiplying.

For I/O I would not keep the fstreams and just tune them. The platform layer is growing whole-file helpers built on an unbuffered FILE*: ReadWholeFile, WriteWholeFile with a NotOpened/Short/Written outcome, and ReadableFileSize. FileCipher should call those, which lets it drop <fstream>, <iterator> and <vector>. The removal on a bad length still needs a std::filesystem::path, so I keep calling platform::ToPath there.

I must keep the old behaviour on the edges. If the open fails, SaveFile still returns false. A short write is not treated as a failure at the open. It goes on to the size check, which reports the error, removes the file and prints the same messages as before. If the size check cannot open the file, the old code left the stored size at 0. Using value_or(0) gives the same result, so empty data still counts as saved. ReadFileContent returns an empty string when the file cannot be opened, as before. A file that cannot seek, or that grows while being read, is still read to its end by the helper. A text of zero words skips the chunk loop entirely.

A test should pin down that enciphering is byte-identical to the old whole-buffer path. It should cover word counts of 0, 1, 511, 512, 513 and several chunks, with fixed seeds. Round trips through Encrypt and decrypt should give back the input. For SaveFile, a test should cover an empty write, a normal write read back by ReadFileContent, and a write into a directory that does not exist returning false.

Beyond this file, I should look at where else the two XorWords-style paths are called. If nothing else uses the vector-based approach, it may be worth keeping only one way of using CXorCrypt.